When the helper script prints several "step N" lines that reach us in a single read, the progress callback hears about only the last of them. A busy machine can deliver the output that way, and the user then sees the progress jump, for example straight to 9, with the steps in between never shown. Every step the script announces should be reported to the progress callback, once each and in order, however the output happens to be chunked. A test should cover the case where all the steps arrive together.

At present `LibreOfficeWriter::Run` appends each chunk from the script's stdout to `pendingOut` and calls `ScriptProgress::Read`. That loop goes through every complete line but only overwrites `progress.step` with the latest step number. Back in `Run`, after the read, the code compares `progress.step` with `stepTold` and calls `setup_.progress` once if the value changed. So the reporting is tied to the read, not to the line. When one `read` brings "step 1" through "step 9", only 9 is reported.

The fix has to happen where the lines are parsed. I'll give `Read` a callback, `const std::function<void(int)>& stepBegun`, and call it inside the line loop every time a "step" line carries a number different from the current `step`. This also replaces `stepTold`. The local variable and the comparison after the read go away, and `Run` just passes `setup_.progress` through. I could have had `Read` collect the steps into a vector for `Run` to replay, but calling back directly is simpler and keeps the order.

Keeping the "differs from current step" check keeps the old behaviour of not reporting a repeated step twice. A null `setup_.progress` has to be checked before calling it, and `Read` does that. The "office-group" handling stays as it is. Any other caller of `Read` would need the new argument, so I should search for them. The cancellation test expects exactly 1, 2, 3, so per-line reporting must not add extra calls there. It shouldn't, because the fake writer still prints one step at a time without the burst variable.

For the test, I'll give the fake writer script an environment switch, FAKE_WRITER_BURST. When it is set, the script writes every step line in a single write and flush before doing the per-step work, and it skips the individual prints. The hang and fail hooks still run per step. The new test sets the variable, runs `CreateLetterTemplate`, expects success, and checks that progress received exactly 1, 2, 3, 4, 6, 7, 8, 9 in order. That pins both that nothing is lost and that nothing is duplicated.